Derived keys come back from the key manager as ordinary byte buffers. Once a caller drops them, the key material stays in freed memory. The key manager's generate and derive calls should hand back keys that are wiped when released. This would match how passwords and master keys are now handled elsewhere.

Today `KeyManager::generate_keyinfo` returns a pair of `KeyInfo` and plain `Bytes`, and `derive_key` returns `Bytes`. So the PBKDF2 output sits in a buffer that nothing clears. Other parts of the library are moving to `SecretBytes`: the CLI args, `DecryptFileArgs`, hex decoding and `read_key_file`. The key manager is the one place still handing out a raw key. I'll change both public signatures to return `SecretBytes` and include its header. In the implementation, the internal `derive` helper also needs to return `SecretBytes`, so the key never passes through a plain buffer. The `<openssl/crypto.h>` include there probably becomes unnecessary.

The salt stays plain `Bytes`, since it is stored openly in the record. Callers that bind the result to `Bytes` or compare against it will need a look, because they may no longer compile or convert. A test should check that both calls still produce the same key for the same password and record. It should also check that a wrong password still yields a different key.